In a message box, pressing Ctrl+C copies nothing unless the user first selects text in the message with the mouse. Ctrl+C on the box should copy the whole message when nothing is selected, and just the selection when there is one. That lets users paste an error or a path in a single keystroke.

Today TMessageDialog::keyPressEvent handles only a bare Escape: it clicks escapeButton_ if there is one, accepts the event and returns. Focus stays on the default button so that Enter still answers the box. That means a Copy key sequence never reaches textLabel_, and copying only works after the user mouse-selects text. I want to catch QKeySequence::Copy in the dialog itself, not move focus to the label, because moving focus would take Enter away from the default button. If textLabel_'s textCursor() has a selection, I let the label copy it. Otherwise I put textLabel_->text() on QGuiApplication::clipboard(), which needs the QClipboard include. I accept the event and return, so Ctrl+C doesn't fall through to the base handler and the box stays open.

The test should clear the clipboard and send Ctrl+C to the focused widget, then expect the full message. Next it should set a partial selection on the label, press Ctrl+C again and expect only that substring. Last, it should check the box is still visible.